Opening the video page stalls the whole UI while the clip prerolls. With a slow web server the frame that builds the page can hang for the full preroll timeout. Pausing also blocks for up to a second. Web Ogg clips sometimes fail at random while streaming. The picture window swallows pen input meant for the page beneath it. What is wanted: render and the play/pause/stop calls return at once. A clip that turns out unplayable before its first frame is reported through the event stream, and the player then goes inert. Web clips play reliably, and taps on the picture reach the owner.

Right now render calls wait_preroll. That sets the pipeline to PAUSED and, unless the change completes at once, pops ERROR or ASYNC_DONE off the bus until the preroll timeout runs out. The calling thread is the UI thread, so a slow server freezes page construction. pause() also calls gst_element_get_state with a one-second timeout. It does this because a pause that lands while a start is still settling gets lost. state() reads the pipeline's current or pending state, so what it reports depends on the graph and not on what the caller asked for.

I want every call to return immediately. The plan is to record the requested state in a `wanted` field and let the graph reach it on its own threads. Routing run, pause and stop through one change_state helper gives a single place to track that. state() then reports from at_rest and wanted. A separate is_settled says whether the pipeline has actually arrived, for callers that need to know. The lost-pause problem becomes a polling job. In next_event, if the pipeline is settled with no pending change but is not in wanted, I set wanted again. That replaces the blocking wait with a retry on the next update.

The preroll timeout still matters, but it has to be judged without blocking. I keep a first_frame_deadline, set at render time and reset whenever we leave READY. If no frame has arrived by that deadline while a start is wanted, next_event gives up with "The clip did not start in time". An ERROR message that arrives before any frame means the clip cannot play, so give_up parks the graph in READY, clears rendered and sets at_rest. An error after frames have arrived keeps the old behaviour and only records the text. render still fails at once when set_state returns FAILURE. In that case I pull any ERROR already on the bus so the message is useful, and release the pipeline.

For web clips I turn on playbin's download flag, bit 7, with a 16 MiB ring buffer. Streamed Ogg demuxing seeks for the clip's length while the decoder is still setting up, and that occasionally fails the clip. Reading ahead into memory lets the demuxer treat the clip like a file. This needs a test server that honours Range requests, since the player seeks.

The video window is created with WS_DISABLED. Its message queue belongs to a thread that may not pump one, so pen input landing on it is lost. The window system's hit test must skip disabled windows so the point falls through to the owner. That means defining WS_DISABLED in the platform header and documenting it on window_from_point.

Callers need adjusting. video_player::update should log abort errors. After draining events it should check media->is_rendered() and go inert (hide the window, clear its state) when the clip was refused late. Tests can no longer expect the duration label right after opening, because it is only known after preroll. The broken-clip test has to run frames until the player drops rendered instead of checking once. The window-system test should pin that a disabled child lets window_from_point reach the window beneath it. A page test over the local HTTP server should show a web clip playing and a stalled one giving up.